The snapshot dialog may open in a folder that does not exist, or in the working folder. It should open in the Images folder beside the model's VUE3D folder when that folder exists. Otherwise it should open in the model's own folder. That way users save pictures beside their models and not somewhere unexpected.

Today SnapshotInitialFolder builds a candidate folder from the slide show folder or the document path. That text can be relative, can hold "..", or can name an Images folder that does not exist. The dialog then probably falls back to the working folder. So I'm adding SnapshotStartFolder. It passes that candidate through plat::FullPath and checks it with DirectoryExists. If the check fails, it takes the model's whole path and walks up to the nearest folder that still exists, stopping at "/". It also trims trailing slashes. I'm keeping SnapshotInitialFolder as the rule for the preferred folder and layering the existence check on top, rather than rewriting that rule.

The unit cases cover relative "../" models, backslash spellings, an uppercase or lowercase VUE3D, missing subfolders, and a slide show folder that is present or gone. In the frame test, with no Images folder the request's initialFolder should be the model's vue3d folder. Once an Images folder is created beside it, the request should name Images.